When the course sync finds a syllabus or topic unchanged and keeps its linked documents as they were, the ingestion run that follows still resolves and fetches those links again. That wastes requests and time. It should reuse what the last run took in instead.

Right now the course sync, in withLinkedDocuments, sees that a source's HTML is unchanged. It reads the stored text, finds the linked-documents marker, and returns it. That decision is lost, though. When the ingestion engine reaches linkedDocuments for the same HTML, it calls LinkedFileResolver::resolveLinks again. The shared FetchedRecords object is the natural place to pass the verdict along, since both stages already hold run.records. Keeping the whole HTML in a set would be heavy, so I key on a SHA-256 digest of its UTF-8 bytes. The match is exact content equality, so any edit to the source falls back to full resolution.

On the engine side, the carry path reuses the last saved run's items, keyed by idPrefix plus the link key. Loading those items is already inlined in carryUnchanged, so I factor it into a shared loader. If none of the links has a previous item, the carry reports false and resolution goes ahead as usual. Module context and lastModified get refreshed on the items that are carried over. A test should check that unchanged HTML carries items without a resolve, and that HTML changed after noting the verdict does not.